Across the create, link, unlink and rename test suites, every race test builds its seam options by hand. Each repeats the rule string, the fd-leak check flag and the pause callback, and the order of those assignments varies from test to test. That makes it easy to drop the fd check or mistype a rule. The success checks are also loose: a passing run is only asserted to succeed, not to finish cleanly with nothing extra. I want these tests to state a pause or failure point in one readable line, with the fd check always on, and to assert that successful runs are plain.

Right now each race test declares a bare `run_options` and then fills it field by field. It sets `seam.rules` to a string such as "pause:fsync:1" or "pause:renameat2:1", sets `check_fds = true`, and assigns `seam.on_pause` a lambda that mutates the tree. The one failure-injection case in the swap suite does the same with "fail:fsync:1:EIO". Some tests also set `trace` or `stdin_data`, mixed into that block in no fixed order. Every copy hand-encodes the rule grammar, and nothing structurally guarantees that `check_fds` is on. That guarantee matters, because the rollback paths are exactly where a leaked descriptor would hide.

I'll add two builders to the shared test helpers. `paused_at(call, nth, callback)` returns options with the pause rule, `check_fds` and the callback already set. `failing_at(call, nth, errno_name)` does the same for a fail rule. Tests then layer their extras on the result: `stdin_data` in the create rollback test, and `trace = true` in the unlink and swap tests that count calls. I prefer returning a value over a fixture or a mutating setter. A value keeps each test's setup local and still allows tweaks afterward. The builders should set only what every caller shared: rule, fd check and callback. `trace` stays opt-in, because several paused tests never enabled it, and the create test must keep feeding stdin itself.

Separately, successful runs switch from `expect_success` to `expect_plain`. I take "plain" to mean success with nothing else on the output streams, but the exact checks the helper makes still need a look when I write it. Whatever it checks, it has to hold for every create variant in the parameterized suite. That includes the empty-file case, the largest accepted size, the buffer-boundary case where only some rows succeed, and each restrictive umask. The link, unlink, rename and swap suites need the same swap, and any remaining `expect_success` callers elsewhere should be checked.

For verification, the converted race tests must still report the same outcomes. That means "RACE_ROLLED_BACK" or "RACE_PRESERVED" with ESTALE, the recorded pauses such as "fsync 1", and the existing `calls_of` counts. If a builder garbled the rule, the pause would never fire and those pause and outcome assertions should fail. The swap flush test must still see "FILESYSTEM_ERROR" with EIO and the swap kept.